Several things go wrong when the tool reads destructively or waits on its input queues. A stop signal such as Ctrl-C is not noticed until a long MQGET wait runs out. With -I -t 0 writing to a file, a message is gone from its queue before the file is known to be writable, so a refused overwrite, a missing directory or a roll-over name in the way loses it. A copy whose output resolves back to an input queue, for example through an alias, never ends. The run should stop promptly on a signal and never lose or endlessly recopy messages.

Today OpenOneInputQueue opens each input queue with a default MQOD unless a selector raises it to version 4, so MQOPEN reports which local queue and queue manager the name resolved to only with a selector. SetGetWait turns the remaining wait into one MQGET WaitInterval of wait * 1000, and in unlimited mode that wait is kUnlimitedWaitSeconds, an hour per call. GetQueueMessage loops over MQGET without ever asking whether a stop was requested. With -I outside syncpoint, the get removes the message at once, before the output side has done anything with it.

For the signal problem I want a check at the points where nothing of a message is in hand. At the top of the retry loop in GetQueueMessage, I return StopForSignal(run) when PendingStopSignal() is set. That alone is not enough while MQGET blocks, so I cap WaitInterval at kWaitSliceSeconds, one second. I keep the wait computed from GetWaitSeconds and the file-age limits as it is and only clamp what one call waits. An empty slice should bring the caller back to recompute the remaining wait until the real deadline passes. I still need to confirm that NoMessageAvailable and the callers treat a slice that ends with no message as "keep waiting" and not as "queue empty, finish". The under-cursor case keeps a wait of 0.

For the lost-message problem, the code already has a browse-then-take path driven by Settings.SelectionActive. I can reuse it instead of inventing a rescue that writes the message back after a failed file open. In OpenInputQueues I turn it on, and add MQOO_BROWSE, when DestructiveGet is set, selection is not already active, Purge is off, TransactionLimit is 0, and OutputFile is non-empty and not "null". A purge writes nothing and a null output cannot fail, so neither needs it. With a transaction limit the get is under syncpoint and a backout already covers the loss. The header comment on OpenInputQueues needs to say it now sets SelectionActive in this case.

Once the take is split from the browse, the later code that rescues or reports a unit needs the descriptor as the message came off the queue, not as delivery later changes it. So when a get succeeds and none of the browse options (BROWSE_FIRST, BROWSE_NEXT, BROWSE_MSG_UNDER_CURSOR) are set, I copy *md into Engine.TakenDescriptor and the data length into Engine.TakenLength. Browses leave those fields alone.

For the self-copy check, the output side needs the input queues' resolved names to compare against. I set od.Version to MQOD_VERSION_3 before the selector branch. The selector branch raises it to version 4, which still returns the names. On success I copy ResolvedQName and ResolvedQMgrName into the new QueueElement fields. On failure I keep the MQHO_UNUSABLE_HOBJ handling and return early, leaving the names empty. An empty name then matches nothing in the output-side comparison.

Tests should cover several things. A stop signal sent during an unlimited wait should end the run within about a second. With -I -t 0, a refused overwrite or a missing directory should leave the message on its queue. The same run with -t n, -p or a null output should keep opening without browse. An alias whose target is the input queue should be refused as an output. TakenDescriptor should be filled only by destructive gets.